If plugin start-up fails partway, for example while installing hooks or registering commands, the plugin is never marked as initialized. A later start-up then does not clean up the hooks and other state the first attempt left behind. A retry should always start from a clean state.

InitializePlugin currently sets initialized only near the end, after InstallHooks, SetMissingStorageHooks and RegisterCommands have run. If anything between LoadConfig and that point throws or bails out, hooks may already be installed and storage-hook state may already be set, but initialized stays false. A second start-up probably checks that flag to decide whether to tear down the earlier run, so it skips the teardown and builds on top of stale hooks. The fix is to set initialized before InstallHooks, at the point where there first is something to undo, and to leave a comment saying why it sits there.

I am not adding a separate "partially initialized" flag. A single flag set at the right moment keeps the teardown path as it is. That path still needs a look to make sure it copes when refused_hooks is empty and when commands_registered is false. A test should force a failure after hooks are installed and check that the next start-up unhooks first.